When QUORVEX cannot start on Linux, it fails badly. With no display available (neither DISPLAY nor WAYLAND_DISPLAY set), GTK startup does not fail cleanly with a plain message. If the per-user data folder cannot be created, nothing reports it, and settings and logged-in sites are silently lost. Any other startup error inside the application's activation escapes with no explanation to the user. I want each of these failures reported in Spanish, with the process exiting with status 1. A second launch after such a failure must not try to start again.

Today `run` sets up environment variables and renderers and then creates the `GtkApplication` straight away, with no check that a display exists. `userFolder` only joins the base path with "/quorvex" and never makes sure the directory exists. That folder is where settings and site logins are kept, so if it is missing the app limps on and loses everything at exit. Inside the "activate" handler, `applyLook`, the `Session` constructor and `applicationDidFinishLaunching` all run unguarded. An exception thrown there travels up through a GLib signal callback, which probably ends in a terminate rather than a readable message.

Before creating the application I call `gtk_init_check()`. If it fails, I log a critical message naming DISPLAY and WAYLAND_DISPLAY and return 1. At that point there is no window to show anything in, so the log is the only channel. `userFolder` creates the directory with `g_mkdir_with_parents` and mode 0700. On failure it throws a `runtime_error` that carries the path and `g_strerror(errno)`. I throw rather than return an empty string because the caller already builds the `Session` from it, and a single catch point covers this failure along with any other construction error.

In the activate handler I wrap look, session construction and launch in a try block. On an exception I reset `session` so a half-built one never reaches "shutdown" and calls `saveWindows`. I also set a `failed` flag and hand the message to `reportStartFailure`. That function lives in a new header and source, and the build files must list them. It probably shows a dialog tied to the app so `g_application_run` stays alive until the dialog is dismissed; I still need to confirm that. A later "activate" must do nothing when `failed` is set, rather than retry, so the guard becomes `session || failed` and only re-activates when a session exists. `onLaunched` must stay after the try block so it never sees a null session. After the run returns, I report 1 if `failed`, otherwise GLib's status.

Tests should pin down a few things. Running without DISPLAY or WAYLAND_DISPLAY should return 1 without creating the app. An unwritable base directory should make `userFolder` throw with the path in the message. When construction fails, a second activation should neither rebuild the session nor crash, and the exit status should be 1.